When a model's material library names a texture with non-ASCII characters, the texture path is not always resolved correctly. Libraries written by Japanese tools often use the ANSI code page (CP932), while others use UTF-8. Both spellings of the same name should lead to the same texture file on disk, so that such models show their textures.

The loader reads `map_Kd` names from the `.mtl` file as narrow bytes and turns them into the wide `texturePath`. It probably decodes them with a single encoding, so only one of the two spellings finds the file. My plan is to accept the name as UTF-8 when it is strictly valid UTF-8, and otherwise decode it with the ANSI code page. Picking just one encoding, or depending on the C locale, would break one of the two kinds of library. I still need to check that the fallback decodes CP932 on the machines where this runs. Ambiguity is small. The CP932 bytes for テクスチャ are not valid UTF-8, because 0x83 cannot start a UTF-8 sequence.

The test creates the file under its UTF-8 name through a narrow path, so the C locale plays no part in creating it. It then loads the model once with each spelling in `lib.mtl`. Each time it expects `parts[0].texturePath` to equal the directory joined by `/` with the wide name.